Two things about how the window and syncs share this user's watches need fixing. When a session has no runtime folder (cron, su), the lock folder falls back to a fixed per-user name in /tmp, and another user who makes that name first keeps this user from every watch. The fallback should be a folder of the user's own, with /tmp only for an account that has no home folder. Second, the window's standing claim should be something a sync can check without disturbing it: the check names the window, leaves the claim in place, and never blocks the window.

Today the window marks its presence by calling `DeviceLock::Acquire` with `kWindowLockKey`, the string "window", as if it were a device key. A device lock's file is removed when its holder lets go. So the way a sync learns about the window is probably by trying the same key and releasing it, which deletes the file each time. A look that takes and unlinks the file can leave a starting window locking a file that is already gone while the next look makes a fresh one. The window's claim needs different rules from a device lock, so I want it as its own kind of lock rather than a magic key.

The shape I want is one fixed file, "window.lock", in the lock folder, and it never goes away. The window holds an exclusive `flock` on it for as long as it runs. A sync's check opens it, tries for a shared lock, reports Busy with the holder's record if that fails, and otherwise just lets go. A check that happens to run while a window is starting holds the shared lock for only an instant, so the window retries non-blocking for a short while (`kClaimAttempts` at `kClaimRetry`) and only then gives up with Busy naming the holder. Blocking in `flock` would risk hanging the window at startup, so a bounded retry is better. The name cannot collide with a device lock file, because device keys are absolute paths and the escaped name therefore starts with "_2F". The file is opened with `O_NOFOLLOW` and without a removal path (`DeviceLock claim(descriptor, {})`). That lets it reuse the existing move and release handling.

For the folder, `DeviceLockFolder` keeps `$XDG_RUNTIME_DIR/zomera` when the value is absolute. Without one, it falls to `$XDG_CACHE_HOME/zomera/locks`, or `~/.cache/zomera/locks` when the cache variable is unset. The shared `UserFolder` helper handles that. It falls to `/tmp/zomera-UID` only when there is no home folder. `CheckFolder` then has to create the parent folders the ordinary way before making the lock folder itself 0700, since ~/.cache/zomera may not exist yet. The existing ownership and mode checks still apply to the final folder. The header comment describing the folder order needs updating too.

Other places need changes as well. The window app takes the claim through the new call with `DeviceLockFolder()`, still skipping it for the demo watch. The sync side presumably switches to the check, and I need to look at where it currently probes the old key. `kWindowLockKey` goes away. Separately, in `DeviceLink::Opened` I want the lock to be the first member, so it is destroyed last. That way the HID device is closed before another process can take the watch.

The tests need to pin down several behaviors. With no window, the check passes. While a claim is held, the check returns Busy with `InUseBy(getpid())`, and a second check still fails, which proves a look took nothing away. After the claim goes, the check passes again and window.lock still exists. If a test holds `LOCK_SH` on the file itself, taking the claim ends in Busy rather than hanging, and once the shared lock is dropped the claim succeeds.

The folder test currently saves and restores only `XDG_RUNTIME_DIR`. It now has to cover `XDG_CACHE_HOME` and `HOME` as well, with HOME pinned to /home/u. Its rows should check three cases: the runtime folder wins; without it, the cache folder is used; and a relative runtime value with no cache variable falls back to the home cache path. Rows with no home folder would disturb the real environment more than I'd like, so the /tmp case can stay untested here.